The test harness has no way to simulate an audio output device disappearing or reappearing, for example a headset being unplugged. It also cannot check how the window was set up: which SDL hints were in effect, whether the window asked for high-DPI drawing, and what pixel size the renderer actually produces. Tests need all of this to check audio recovery and behaviour on high-density screens.

Right now the harness can push input events and a quit event onto SDL's queue, and it can report whether the library has closed. It has no way to inject audio device changes, and it cannot inspect the window. I'll copy the quitEvent approach: build an SDL_Event, set its type, and push it so the game loop sees it on the next frame. The adevice.which field means different things depending on the event. On SDL_AUDIODEVICEADDED it is a device index. On SDL_AUDIODEVICEREMOVED it is the id of an open device. So I send 0 for added and 2 for removed. Whether 2 matches the id the audio code actually holds still needs a look. iscapture stays 0 because these are output devices.

For inspecting the window, hint() can be static, because SDL_GetHint is global. It returns "" when the hint is unset. allowsHighDpi() gets the window from the renderer that Lib::renderContext() returns and checks it for SDL_WINDOW_ALLOW_HIGHDPI. It has to handle a missing context or renderer by returning false. outputSize() sets both values to zero first, so a test without a context reads 0x0 and not garbage. The header also needs <string> and the new declarations. Tests should pin down that a removed then added device lets audio resume, that the expected hints are set, and that on a high-density screen the output size is larger than the window size.